Saving and deleting a measurement sheet each carry their own hand-written copy of the transaction handling: open a batch, run the steps, treat an engine error recorded along the way as a failure, commit, and report an engine exception. The copies are slightly different and could easily drift apart. I want both operations to share one rule: any failing step, recorded engine error or thrown engine error rolls the whole operation back. Other operations should be able to follow the same rule. The small local value wrappers should also give way to the project's common ones.

Right now SaveSheet and DeleteSheet each open a CBatch on db.Database() inside a try block. Any failing step returns early from inside the try. Both then check capture.Failed() before calling batch.Commit(). A catch for CEngineError calls db.ReportEngineError and returns EngineFailure(capture). The two bodies follow the same pattern, but each keeps its own copy. A third operation would probably copy it again, and one of the copies could lose the capture check or the catch without anyone noticing.

I plan to lift that pattern into one local template that takes the database, the capture and a callable holding the steps. It opens the batch and runs the steps. If they succeed but the capture has failed, it turns the result into an engine failure. It returns any failure without committing, commits otherwise, and handles CEngineError the same way the copies do now. The steps become lambdas that return an EditResult. Early returns inside them then mean "stop and do not commit", just as returning from inside the try does today. I prefer a callable to an RAII guard or a macro because the commit decision depends on the steps' result. A guard would still need every caller to repeat the capture check and the catch.

Since the lambda's return type is deduced, every return in it has to yield an EditResult. EngineFailure, EditResult::Failure and EditResult::Success all do, so deduction holds. The order of checks stays as before: a step's own failure wins over the capture check, and the capture check only runs on an otherwise successful result. In SaveSheet the reload of save.sheet through db.Get has to stay outside the batch and run only after a successful commit. So SaveSheet keeps the result and returns early on failure, while DeleteSheet can return the helper's result directly. The checks that run before the batch opens stay outside it, such as the Get of the Bauleistung in SaveSheet and the not-found check in DeleteSheet.

While I'm here I'm replacing the local Int and Real wrappers with the shared IntValue and RealValue. I still need to check that RealValue widens a float to double exactly the way Real did. The leftover-row delete in SaveSheet keys on RealValue(stored.LfdNr), and a different conversion would stop matching stored rows. A few long Select calls get rewrapped to stay within line length. That is formatting only.

Other callers of the old Int and Real wrappers in this file, if any, need the same switch. Other operations elsewhere that open a CBatch by hand are candidates for the helper, but that probably belongs in separate work.

Tests should pin down the rollback behaviour in each case. When renumbering fails partway through DeleteSheet, the sheet and its rows remain and the numbering is unchanged. When the capture records an engine error but every step reports success, nothing is committed and the capture's message comes back. When a CEngineError is thrown, it is reported once and an engine failure is returned. On the success path, DeleteSheet closes the numbering gap. SaveSheet commits, removes leftover rows between firstLeftover and highestLoadedLfdNr, and hands back the reloaded sheet. A refused save of a new sheet must leave the other sheets' numbers as they were.